The move_to_trash action lives in the core executable today. It reaches the desktop module's trash_file through an untyped function lookup, so every caller has to restate the function pointer types by hand. The desktop module itself serves no action handlers. The trash action belongs beside GIO's trash in the desktop module, which should serve it directly. Lookups of its exported functions should be typed from a single declaration, so a signature cannot drift between the module and its callers. The desktop module's test should reflect both facts.

Right now the desktop module's manifest declares no handlers, and the test asserts that the handler list is empty. The test checks the two exported functions, open_url and trash_file, by casting them through hand-written aliases, OpenUrlFunction and TrashFileFunction. Those aliases restate signatures that the module also knows about separately. The move_to_trash action sits outside the module and keeps its own TrashFunction alias. It calls trash_file through the loader by name, so a mismatch would only show up at run time.

I want move_to_trash to become actions::move_to_trash and be registered as the module's single handler through PAVIX_HANDLER, next to open_url and trash_file. kOpenUrl and kTrashFile become typed declarations whose Pointer type comes from their signature. ModuleLoader::function can then take the declaration itself, and callers such as the browser opener stop naming pointer types. I could have kept the template that takes a type plus a module name, but then each call site would still restate the type. The header also moves from modules/desktop to desktop/desktop.hpp, and the test has to include it from there along with actions/files/file_actions.hpp. The loader's Module enum replaces kModuleName strings at call sites.

The test should check three things. The handler list has exactly one entry, because an accidental extra or missing entry should fail loudly. That entry's type string is "move_to_trash". Its handler pointer equals &actions::move_to_trash. The test should also cast each function entry through decltype(declaration)::Pointer and compare it with the real address. That ties the check to the declaration rather than to a parallel alias. The existing trash behaviour tests should stay as they are.